Each database test fixture carries its own private helpers for inserting contractors, accounts and ledger entries. The Schema tests, the DataModule tests and the payment-booking tests each have one, with slightly different signatures and different ideas of which columns get filled. They build SQL by pasting raw strings into quotes, so a name containing an apostrophe would break the statement. I want one shared way to seed these rows from any fixture, with consistent behaviour and correct quoting, so new tests don't keep copying the same insert code.

Right now the Schema fixture defines `klient(id, nazwa)` and `trans(id, klient, doZap, zapl)`. The first inserts only KLIENTID and NAZWA, with the name wrapped in single quotes by plain `arg`. The second inserts a TRANS row with source 'U' and date '2023-03-10', and the two amounts are passed through verbatim so that "NULL" can be given. DataModule has its own `klient` with optional KR_NIP/NR_NIP, plus `konto` and an identical `trans`. BookPayments has yet another `klient` and a `konto` that takes a `pomijaj` flag, which defaults to "N". Three near-copies have already drifted apart.

I'm moving these onto the shared `DbTest` base as `addKlient`, `addKonto` and `addTrans`. The base already provides `exec`, `scalar` and `count`. `addKlient` takes the union of the existing parameters (name, NIP prefix, NIP number). Its string values go through a small literal helper: a null QString becomes SQL NULL, and anything else is quoted with embedded apostrophes doubled. That keeps the DataModule behaviour, where an omitted NIP becomes NULL. `addTrans` keeps the raw `const char*` amounts, because callers rely on passing "NULL" or bare numbers. Quoting those would break that, so they go through `fromLatin1` untouched.

One edge case is `addKonto` with an empty prefix. BookPayments passes "" for KR_KONTO, and the old helpers inserted it as `''`. An empty but non-null QString still becomes `''` under the new helper, so that is unchanged. A default-constructed QString, on the other hand, would now insert NULL, so I need to check that no caller relies on that. The default for `pomijaj` probably has to move into the `DbTest` declaration, along with empty defaults for the NIP arguments. I still need to look at the header.

In this file I delete both local helpers and switch every call to the shared ones. The arguments stay the same, so the tests keep their meaning: a balance row for every contractor, balances following the ledger, and cascading deletes. The existing suites act as the regression check. If I add a test, it should insert a contractor name that contains an apostrophe and read it back.